Journal record kinds ("link", "heartbeat", "session", "command", "open", "event", "state", "gap", "ack", "alarm" and so on) are passed around as plain strings, in the code and in its tests. A misspelled kind compiles and then matches nothing, so a query or a test can come back empty without any error. Record kinds should be a fixed set that the compiler checks everywhere they are written, filtered or compared. Separately, the logic that decides which controller events were missed, and so which gap records get written, has no direct test. It needs one that states its rules plainly.

Today the cabinet test fixture has a helper, records(const std::string &kind), that flushes the journal, builds a Query with a limit of 1000, and returns whatever records have that kind. The tests call it with literals such as "link", "heartbeat", "session", "command", "open", "event" and "state". Record::kind and Query::kinds are strings, and the Cabinet code builds records with rec("gap"), rec("state"), and line_record("event", e).

The trouble is that nothing ties those literals together. If a producer writes "State" and a test asks for "state", or someone types "heartbeats", the filter just finds no matches. Some tests then go quietly wrong: `records("state").back()` on an empty vector is undefined behaviour rather than a clean failure. The set of kinds is closed and known, so it should be a type. I'm making kind a RecordKind enum with members Link, Heartbeat, Session, Command, Open, Event, State, Gap, Ack and Alarm. Named string constants would be the lighter option, but a raw string would still be accepted wherever a kind is expected, and that is the hole I'm trying to close. An enum makes a bad kind a compile error.

This ripples. Record::kind and Query::kinds change type, Cabinet::line_record takes a RecordKind, and gap_record builds its record with RecordKind::Gap. The journal tests build records with RecordKind::Event, Gap and Ack, and their audit helper takes the enum. The MQTT view tests build records through a helper that now takes the enum. The Command HTTP parsing test in that file also goes from there. The journal still stores kinds as text in its database and filters by them when paging. So the mapping between enum and text has to round-trip exactly as the old strings did, or existing journals would stop matching. I still need to look at how unknown text read back from an older database is handled. In this file the records helper just takes RecordKind, and each call site names the member. A couple of long lines get rewrapped.

While I'm in this test file, I want the sequence tracker covered directly. Today it is only reached indirectly through gap records. SeqTracker is built with a lookup that returns the last accounted-for sequence number a session has in the journal, or nothing if there is none. It has two entry points. event(session, n) reports the numbers strictly between the last one seen and n. latest(session, n) comes from a state or ack line that names the latest event, so it reports from last+1 up to and including n.

The edge cases the test should pin down are these. A new session seen from event 1 has no gap, and neither does event 2. Jumping to 5 gives 3–4. latest 7 then gives 6–7, and repeating latest 7 gives nothing. Event 8 afterwards gives nothing. A session the lookup knows at 40 gives no gap on latest 40 and gives 41–42 on latest 42. A session first met through latest 12 reports 1–12, since everything before it was missed. Once 12 has been accounted for, an older event such as 3 is never a gap.

For readability I'll compare each result as a (from, to) pair, with (0, 0) meaning no gap. That is unambiguous here because real gaps always start at 1 or later. The existing cabinet tests should behave exactly as before, only with typed kinds.